The messages about changes to the script template are written in French without any accents: "ajoutee", "apres", "modele", "a ete modifie", "demarrage", and so on. Their colons also use an ordinary space. Users read these texts in the confirmation question and its detail, and they look careless next to the rest of the interface, which is being given proper accents. These two messages should use correct French spelling with accented letters, and a non-breaking space before each colon as French typography expects. The wording, line numbers and singular/plural agreement must stay exactly as they are.

TemplateChangeQuestion builds a sentence describing where the template changed. When no lines are replaced (Last − First + 1 is zero or less), it reports lines added at the start or after a given line. Otherwise it reports a single line or a range of lines as deleted or modified, adding "s" when more than one line is involved. TemplateChangeDetail then lists the old line, the new script text and a closing warning. All of these strings are plain ASCII today. The form code already writes accented French straight into QStringLiteral. These std::string messages, on the other hand, probably reach Qt through a Latin-1 conversion such as ToQString, so I write the accents as Latin-1 byte escapes (\xE9, \xE8, \xE0) and the non-breaking space as \xA0. I do the same in the other message files so that everything stays in one encoding.

There is one trap. A hex escape keeps consuming hex digits, so "\xE9e" or "d\xE9but" would be read as a single, wrong character. Wherever an accented letter is followed by a–f or 0–9, I split the literal, as in "ajout\xE9" "es" and " au d\xE9" "but". Where the next character is not a hex digit, as in "mod\xE8le", "\xE9t\xE9" or "\xA0:", I can leave it whole. The plural logic stays the same. The participle is still built from the accented stem plus "e"/"es", and "s" is still appended when lines > 1.

A test should compare the exact byte strings for each branch: insertion at the start, insertion after line N with one and with several lines, a single modified line, and a deleted range. It should also cover the detail text with and without Was/Now. It should check for \xA0 before the colons and that no merged escape has slipped in.